When a site has already been generated, anything in its folder can be replaced by a symbolic link: a page, a sub-folder, the site folder itself, or the projects folder above it. The next generation run then follows the link and writes or overwrites files outside the data folder. A run should instead refuse to generate that site, write nothing at all, and report which link it found.

Today TAutoCode::Run validates the project, builds a DiskOutputTree over folders_.Data() and generates templates and pages straight away. Nothing checks what is already on disk, so a link anywhere on the path from the data folder down to projects/<name>, or anywhere below it, sends the writes to wherever it points. I could check each target inside DiskOutputTree before it writes, but then a run that fails halfway would leave some files written. One check before any output is built is simpler and lets the run write nothing. I'll add TFileOperate::FindLink(root, relative). It walks each part of relative under root, using symlink_status so a link is reported rather than followed. If a part does not exist yet, as on a first run, there is nothing below it to check. Once it reaches an existing folder, a recursive_directory_iterator reports any link it finds. That iterator does not enter linked folders by default. A read error is thrown rather than treated as "no link". Run throws an Error that includes the link's path, so the run is counted as a failure.

The test should first generate the site once. Then it replaces, one at a time, index.php, a page under admin, a template deep in admin/templates, the admin folder, the site folder and the projects folder with links to an outside file or folder. For each one it should check that nothing finishes, that there is exactly one failure naming the link, that the outside file is unchanged and that the outside folder stays empty. After the original is restored, a run should finish normally again.